Answering a request for a folder builds the whole JSON listing as one string before anything goes to the client. For a very large folder that text sits in memory at full size beside the records it was made from. Large listings should be streamed out in pieces as they are written, so memory stays bounded whatever the folder's size.

Today render_file reserves json_size_hint(file) bytes, has File::write_json fill the whole body, and writes it in one call. For a listing, Listing::write_fields loops over Items and writes every entry into the same json::Writer, so the finished text can run to megabytes before it is sent. A file with text content is bounded anyway, so the folder case is where streaming pays off. The writer needs a point between entries where the caller can flush what has built up. I'll let write_fields take an optional std::function that runs after each item, and have write_json accept it and pass it on. Both default to empty, so other callers keep working unchanged.

In render_file, the callback writes the body and clears it once it reaches a fixed piece size. For listings the up-front reserve drops to about one piece plus some slack. A write error is recorded, later flushes are skipped, and after write_json it becomes a 500. The last part still goes out at the end. Nested items are written without the callback. Tests should check that the output of a large listing is byte-for-byte the same as before, and that an empty listing still writes null for its items.